Writing a radio setting can leave the unit in a combination it does not support: the one-sample data format (data_format 4) with a sample rate above 8 Hz. Such writes should be refused with a clear message saying why and what to change first.

RadioWriteObstacle takes a RadioSettingWrite and returns a reason string when the write should be refused. Today it checks calibration style and staff type, but it treats sample_rate and data_format on their own. So a user can raise the sample rate while format 4 is selected, or switch to format 4 while the rate is above 8. Either way the unit ends up in a state it cannot carry. The other half of each pair lives on the page, so I read it with ui::GetInt from DataFormatRing or SampleRateField. I don't rely on some cached program value, because the page is where the pending rate is held.

I am adding two symmetric checks that share named constants for the format code and the limit. The data_format message tells the user to lower sample_rate first, which makes the order of writes clear. The limit is strict: exactly 8 Hz is allowed. A test should cover 8 passing, 9 being refused under format 4, format 4 refused when the field already reads above 8, and other formats left unaffected.